The "Record Audio File" menu item does nothing today: choosing it neither asks for a file nor records anything. Users want to pick a file, with a sensible default name built from the character count and speeds, and have the next session saved as audio together with a text transcript of what was sent. WAV should always be available. MP3 should be offered, and preselected, only when an MP3 encoder library is present on the machine. If the file cannot be created, the user should be told and nothing should be armed. Cancelling the dialog should leave any already armed recording as it was.

Right now `RecordAudioFile1Click` is an empty body, so the menu action that is bound to it has no effect. The trainer probably already knows how to take an armed WAV or MP3 stream and a transcript file name and fill them during the next session. That still needs a look. What is missing is the window side: asking for the file, choosing the format, creating the output and handing it to the trainer.

The dialog goes through `prompts_` like the other prompts, so tests can script it. I am adding `ChooseAudioFile` to the `Prompts` interface. It returns an `AudioFileChoice` holding the path (empty on cancel) and the index of the chosen filter. The Qt implementation uses a save-mode `QFileDialog`, and the test fake records the default name, the filters and the preselected index. The screenshot tool's prompts also need the override so they still compile. For the default name I call `DefaultRecordingName` with the character count spin value, `trainer_->CharacterWpm()` and the effective speed. I take the effective speed from the `CodeSpeedRadioGroup` item text, checking the index against the item list before using it. When the index is outside the list I fall back to the character speed. The file dialog may change the working directory, so I save `QDir::currentPath()` before it and restore it afterwards.

The encoder should not be loaded in the constructor. I look for it once, the first time the window is shown in `setVisible`, guarded by `encoderLookedFor_`, and keep it in `encoder_` as a `shared_ptr<Mp3Encoder>`. With no encoder only the WAV filter is offered and index 0 is preselected. With an encoder the MP3 filter is appended and preselected at index 1. I treat the choice as MP3 only when an encoder exists and the filter index is 1, so a stray index cannot ask for MP3 without an encoder. `ChooseRecordingNames` turns the chosen path into the audio file name and the matching transcript file name. This covers a user who types "take" or "take.wav" while MP3 is selected.

For MP3 I call `Mp3OutputStream::Arm` with the encoder, the audio file name, the stored `Mp3BitRate` and a small local `RecordingReporter`. The reporter passes later errors on to `ShowMessage`. If `Arm` reports `FileNotCreated`, I show its error and return. Otherwise, when a stream comes back, I hand it to `trainer_->ArmMp3Recording`. For WAV I construct a `WavFile`. If it is not open, I show "cannot create" with the native path and the file's error, and return without arming anything or setting a transcript name. If it is open, it goes to `ArmWavRecording`. The transcript name is set once neither path has returned early, even when `Arm` hands back no stream. A cancelled dialog returns before any of this runs, so an existing arming stays untouched.

Separately, the trainer dependencies now take `env.qrmAudio` instead of `env.qrm`. The environment's `qrm` pointer gives way to an array of two audio devices for the interfering stations, and the call site has to follow.

Tests should pin down several things. The default name for 5 letters at the default speed should be "Lumbrel_05_20_20", and the first filter should be the WAV one. Once armed, the WAV file should exist with only its 46-byte header, and after a short session its data size field should equal the file length less that header. The transcript should equal the sent text, and no message should be shown. An uncreatable path should produce one message naming "take.wav", with nothing armed and an empty transcript name. A following cancel should change nothing. For MP3 the test should be skipped when the encoder library is absent. When it is present, the test should check that index 1 is preselected and that the MP3 stream is armed.